The trace tests check their shaded colour values with a tolerance of a few units in the last place. The ray tracer's arithmetic is meant to be fully specified, so those values should come out exactly. Small rounding drifts in shading therefore pass unnoticed. The tests should demand bit-exact results, matching how the rest of the suite is moving.

The worked-example trace test and the point-light falloff test compare against 0.85f, 1.1f and 1.0f with EXPECT_FLOAT_EQ. That accepts anything within four ULPs, so a reordered sum or an extra rounding step in shading would still pass. The vector tests are being tightened to bit-for-bit equality, with a comment that every component is a specified rounding. The row runner test now checks row starts formed by repeated addition. The trace tests should hold to the same standard. The blocked case already uses EXPECT_EQ against 0.0f.

I switch these assertions to EXPECT_EQ and keep the same expected literals. That assumes the tracer's results for these scenes round to exactly those floats: 0.85f with the mirror on, 1.1f without it, and 1.0f for the unshadowed and past-the-light cases. I still need to check that the 0.85f and 1.1f cases produce exactly those values, because any mismatch means either the literal or the evaluation order needs a closer look. I will not add a tolerance back.